Starting Quenlark loads Qt's print support even though most sessions never print, which adds startup cost for a rarely used feature. Printing should be loaded only when the user first chooses Print. The visible behaviour must not change: the same Qt print dialog, titled "Print Reading", appears over the main window. If printing cannot be made available, the user should get a clear error message instead of a crash or silent failure.

Right now ReadingActions::PrintReading builds a QPrinter directly, setting high resolution, Letter or A4 from the locale, and the document name. It then runs a QPrintDialog parented to main_ and paints the pages with platform::PaintDocumentPages. Because the windows code includes QPrinter and QPrintDialog, it links libQt6PrintSupport, so the library is mapped the moment the program starts. Making the load lazy at the link level doesn't really work. The clean approach is to move the dialog and printer into their own shared module and open it at run time on the first print. That module exports a single extern "C" entry point. The windows side fills in a plain request (parent, title, document name, page size, and a paint callback) and never touches a print-support type. It can capture the report by reference because the call is synchronous.

Two outcomes must stay distinct. Cancelling the dialog is not an error and shows nothing. A module that fails to load, or lacks the symbol, becomes an error message saying the reading could not be printed, followed by the reason. The loader's error text should include the path it tried, so a broken install can be diagnosed. For tests, I'll check that Print still brings up a QPrintDialog with the right title and parent. I'll also check that loading a missing path yields no entry and an error that names the folder. The real module path probably needs to come from the build as a definition. The smoke test should read /proc/<pid>/maps after startup and assert that neither libQt6PrintSupport nor the printing module is mapped.